The page's packed series come out large and slow to write. Each value takes four full bytes of difference, even though neighbouring hourly values usually differ by only a few units in their single's bits. A century of hourly lines is hundreds of thousands of values per series. I want the packed series smaller and quicker to deflate, and I want the page to still be able to read them back exactly, including gaps and infinities.

Today packed_series_base64 rounds each value to a single and takes the difference of its 32 bits from the previous word, mod 2^32. It splits those differences into four byte planes and deflates them with one libdeflate compressor at level 3. The high planes are mostly 0x00 or 0xff depending on sign, and deflate has to squeeze all four planes. My plan is to zigzag each difference so small steps either way become small unsigned numbers. I keep only two planes, low and high byte, with 0xFFFF as an escape. Any line whose zigzag reaches 0xFFFF gets its whole word appended after the planes, in line order. Zigzag 0xFFFF itself has to escape too, so 0xfffe is the largest plain code. The first value, with w_(-1) = 0, almost always escapes. A reader now needs n from elsewhere, since the length no longer divides into it. The page takes n from the part bytes.

With fewer, more regular bytes, the cheapest level may now be the right trade for the series. The lines taking part may still want a higher one. So deflated_base64 takes a level, 0 to 12. The deflater keeps a compressor per level and rejects out-of-range levels. The page's unpacking script has to match the new layout. Tests should pin exact bytes for an escaped first value, differences of +1, -1 and a high byte, the largest unescaped code and the 0xFFFF code escaping, and that no bytes are left over.